While the connection test runs, the device tests let window messages through. The operator can then start a new configuration, which deletes the device under test. They can also start a second test inside the first, open a device, or close the window. Nothing the operator does should act until the test ends, and the window should answer normally afterwards.

A second problem: when Save or Save As fails, nothing is said, even though the file on disk is still the old one. The main window should warn with the reason, as the plan windows already do.

Today `ConnectTest` only shows a busy cursor around `ConnectTestAllDevices`. `fileOpen` disables the window with `setEnabled(false)` and a scope guard, and it can also run a connection test during loading. Disabling the widget is not enough. A controller's test lets messages run, and actions and signals that are already queued or triggered directly still reach the handlers. The handlers run through `guarded`. So I will keep one flag that is set while a test runs, and check it in `guarded` and at the top of `ConnectTest`; that stops the nested second test. One helper will set the flag and disable the window, and return the function that undoes both, so `qScopeGuard` can release it on every exit path. `fileOpen` will use the same helper instead of its own enable/disable pair, because loading may also test.

`closeEvent` currently starts with `close = true`. If `guarded` returns early, the window would still close during a test. I will start it at false, so a blocked close, or a question that throws, keeps the window open.

For saving, `fileSave` and `fileSaveAs` ignore what `SaveToFile` returns. I will move both into one `saveTo` that shows `sys().ErrMsg()` in an Ok/Warning box when the save fails, then refreshes the plan panel either way.

Tests should cover two cases. First, during a test, File New, the connect button, a device double-click and `close()` all do nothing: the device survives, only one test runs, and no message box appears. After the test, the window is enabled and a new click tests again. Second, Save As to a folder that does not exist shows one warning box, leaves the system dirty, and produces no error report.